The hint text the strong move advisor gives a player is always in English. This holds even when the rest of the game runs in another language. Card names ("blue 7", "wild card", "skip"), the reason clauses, and the full sentences such as "Discard the …: …" and "Hit the … on seat …'s group …" are all put together from fixed English fragments. These hints are shown only to the player who asked and are never sent to other seats, so they should appear in that player's language. Stage labels inside the hints should match the translated labels used elsewhere. Translators need whole sentences with placeholders, because word order differs between languages.

Right now `cardname` returns literal English strings. For a coloured card it joins a colour word from `kColours` and the rank with a space. Each move builder except `laymove` adds its own English scaffolding around that name: `discardmove`, `hitmove` and `drawmove`. `discardmove` takes a `why` string by value and appends it after a colon. `hitmove` glues "your" or "seat N's" into the middle of a sentence. `drawmove` picks one of three reasons with a nested ternary and concatenates it in. None of this text goes through the translation layer, so a localized client still shows English hints.

Wrapping each fragment in `i18n::translate` is not enough, because the concatenation hard-codes English word order. "blue 7" may need to be "7 bleu". "seat 3's group 2" is English possessive syntax. So every user-visible sentence becomes one translatable template with `%1`/`%2`/`%3` placeholders, filled through `i18n::fill`. The colour table turns into "blue %1" and the like, so the rank position belongs to the translator. Those entries are static data read at runtime, so I mark them with `VELMORA_TRANSLATE_NOOP("Hint", …)` for extraction and translate them through `kColours[getsuit(card)]` when used. The empty first entry for suit 0 stays. I should check that translating an empty string does not return a catalog header or anything odd, though I expect that path is never reached for real cards.

The hit sentence splits into two separate templates, one for the player's own group and one for another seat's group. Trying to translate "your" and "seat %2's" as fragments would break in languages where the possessive changes the rest of the phrase. The reason clauses in `choosediscard` and `drawmove` stay separate translated strings passed into an outer template, which keeps the existing structure of reason plus explanation. `discardmove` can take `why` by const reference now, since it only forwards it into `fill`. The stage label in `laymove` comes from `stageshape(me.stage).label`. I translate it under the "Stages" context so it matches whatever the stage table screens show. That assumes the labels are already registered in that context, which I still need to check in the stage table.

A comment notes that these reasons are read only locally and never sent. That matters because any text crossing the network would have to stay language-neutral, and I want that reasoning written down for the next reader.

Beyond this file, `game/i18n.h` has to provide `translate`, `fill` and the NOOP macro with the signatures I assume, in particular `fill` taking an initializer list of strings. The translation catalogs need the new "Hint" entries extracted. Any existing tests that compare hint text against exact English strings should keep passing with no catalog loaded, because the source strings expand to the same English: "blue 7", "Discard the blue 7: …", "Hit the … on seat 2's group 1: …". I need to confirm that the literal `\"` quotes in the lay template survive extraction.

A test should pin down that, with no translation active, each move kind still produces exactly the same reason text as before. That covers the own-seat and other-seat hit variants, the empty-pile draw, and all three pickup reasons. With a stub catalog that reorders placeholders, the test should show that card rank and seat number land where the translation puts them, and that a translated stage label appears in the lay hint.